Big-endian integer reading and writing is hand-written in several places: the byte reader and writer, header duration editing, 'ilst' item parsing, sample-size lookup and chunk-offset output. Each copy can drift or carry its own bug. I want a single shared routine that every caller uses, with the output bytes left as they are.

ByteReader::UInt takes byte_count bytes and folds them most significant first. ByteWriter::UInt fills a local eight-byte buffer from the end backwards before handing it to Put. Elsewhere the same loops turn up again: BigEndian and PutBigEndian in the header code, ReadValue in the 'ilst' parsing, and the inline shifts for sample sizes and chunk offsets. I plan to put one load routine and one store routine in the header that declares ByteReader, both taking a raw byte pointer and a width, so every caller can use them. ByteReader::UInt then passes Take(...).data() straight to the load. ByteWriter::UInt keeps its stack buffer and calls the store.

Widths stay within 0 to 8, and the buffer of 8 keeps the writer within bounds. A width of 0 returns 0 and writes nothing. Take's own bounds check still guards the reader. Tests should round-trip widths 1 to 8, including all-0xFF values and width 0, and compare the bytes with the earlier output.